Several source files do not match the project's formatter output. Examples are one-line switch cases in the bit-depth selection, a wrapped boolean condition, and misaligned continuation lines in other files. Formatting checks flag these, and later edits pick up unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

In gatherSettings, the switch on bitDepthBox.getSelectedId() puts each case label, assignment and break on one line. The formatter's configured style probably wants them on separate lines. In prepareOptionStandIns, the condition that sets the initial toggle state for preserveOriginalFormat, detectDupEmpty, detectClipped and includeSubfolders is wrapped by hand across two lines. The configured column limit seems to allow it on one line. Rather than fix these by hand, I will rerun the formatter so the output matches the tool exactly.

The edits are whitespace only, apart from the added limits include. The mapping of ids 2, 3 and 4 to 16, 24 and 32, with 0 as the default, stays the same, and so does the set of toggles that start on. Reformatting touches other files too: a split string concatenation in a report helper, and an off-by-one continuation indent in RichTerminal::updateContentSize. That file also uses std::numeric_limits, so I will add the limits include there. No behaviour test is needed beyond a clean build and a passing format check.